Starting a rated game reads and saves the player's game record through the account client directly. It bypasses the test request override that the end-of-round result path already honours. As a result, the rated-start flow cannot be exercised in tests with a fake service. That includes the case where the record cannot be read or the save is refused and the player is signed out. Both places should go through the same overridable route.

In this file, readGame and saveGame sit in an anonymous namespace. They take the address, pull Nick and Pw from AccountUser and use Settings::ServerGameCode. They call requestsOverride's readGame or saveGame when a test has installed one, and otherwise fall back to ServerReadGame and ServerSaveGame. SendOnlineResult uses them. Button5Click in the round-start code instead builds its own user reference and calls Online::ServerReadGame and ServerSaveGame directly. That skips SetAccountRequestsForTest, so a test cannot fake a failed read or a refused save there. I could add a second override check in Button5Click, but that duplicates the credential and game-code plumbing. Instead I'll close the anonymous namespace before these two helpers and rename them ReadAccountGame and SaveAccountGame in Online. I'll declare them in the header next to SetAccountRequestsForTest. Then I'll update the two call sites in SendOnlineResult and switch Button5Click to them, which also lets its local user reference go.

The behaviour with no override stays as it is. A test on RoundStart should cover three cases. When the record is unreadable, there is no save, OnlineState drops to 1, one message appears and no deal happens. When the save is refused, Kon stays at the old count in AccountGame. When the record is stored, the saved record has Kon incremented, KonL and Score zero and the rating from RatingOnGameStart. The deal then happens, OnlineGameRunning is set and PlayerSlot is 7. In every case the in-memory KonL and Score remain as they were read.